When a formation spawns, vehicles can end up on cells that their own side sees as closed, and the HQ leader doesn't get the configured vehicle command radius. Units should skip closed cells. Only the formation's leader should carry the HQ command radius, and the other vehicles should have none.

Today spawnFormation probably walks cells from the formation origin and puts each unit down without checking the side's blocked layer (blockedA for side A). So a vehicle can land on a cell that side considers closed. The HQ vehicle also never picks up HQRadiusVehicle as its commandRadius. The fix belongs in the placement loop. It should consult the per-side blocked layer, indexed [col][row] like the occupied layers, and move on to the next free cell. I prefer that to placing first and relocating afterwards, because the occupied layer then stays consistent with where units actually are. The commandRadius assignment should go only to the first unit of the HQ formation, the leader. Followers stay at 0.

For the test I use a roster of two vehicles, roster(4), and block column 1 of row 0 for side A. I want to pin down that the units sit at cellX 0 and 2 and that occupiedA[2][0] is marked. The leader's commandRadius should equal 400 and the follower's should be 0. One more thing still needs a look: side B placement has to use blockedB symmetrically.